In the technological (calibration) mode, pressing the "Запуск" toolbar button does nothing: the button pops straight back up and no calibration runs. It should start the calibration chosen on the calibration panel, so that the channel strips show the measured values, such as the record's zero code. Separately, when reading an input's record fails, the sample buffers can keep partly written data from the failed attempts. The calibration and the plots should never work from such samples; after a failed read the buffers should hold only zeros.

In ZapuskOSCallback, cases 1 and below start acquisitions, but any other mode, including the technological one (2), falls into the default branch and calls EndRun at once. The calibration loop is declared in app/cal_loop.h as Cal_Tst. Like the acquisition loop, it is probably meant to run as a deferred call that keeps the window alive while it waits on the modules. So I add case 2, which posts Cal_Tst with PostDeferredCall instead of running it inside the toolbar callback. The outdated comment in the default branch goes away. I expect the loop to clear RunFlag itself when it finishes, since the test waits for that, but I still need to check that.

The calibration reuses ReadArmedRecords, so I look at how it prepares the buffers. Today it fills each buffer with zeros up to min(record, length) before the read, then lets ReadInput overwrite the first `count` samples. If ReadInput fails after its retries, whatever the driver wrote during those attempts stays behind the zeros, and AbandonRun leaves it there. I stop zeroing before the read and clear afterwards, in one helper, ClearRecordTail. It zeroes [from, record) of each present buffer, capped at that buffer's own length. When there is no buffer or the count is zero, it clears from 0. After a failed read it also clears from 0. After a complete read it clears only from `count`. The successful result is the same as before, but the clearing is now written out as an explicit rule. The helper checks `from < end`, so it never writes past a shorter buffer and never fills a negative range.

For tests, a front-panel test should switch to calibration mode, select two channels, pick "Калибровка 2" (zero code only) and click Start. It should then wait until RunFlag drops to 0 and check that the strip's KOB_N0 field shows the stored value, a plausible code above 1000. A screenshot should be saved as well.